Other modules reach into Vector2's native table and object layout by position: the slot order and the offset of the stored value form a cross-module contract. Today nothing checks it, so a reordered or dropped slot silently breaks callers. The build should fail instead.

Vector2Object holds the Python header, the table pointer __pyx_vtab, then a Vector2 value. Rect and the converter module bind the Vector2 type and read its table at run time. They call slots such as __pyx_new and read ->data straight from the object. None of this is checked when compiling. If someone adds a slot to Vector2VTable, or moves data, the other modules still compile and only fail at run time.

So I want compile-time assertions in the Vector2 header itself, where every consumer includes it. The shared types header provides a slot count and a layout macro. I use them to pin two things: the table holds exactly 8 constructor slots plus the shared VectorSlots block, and data sits right after the table pointer. A separate offsetof check puts the ops block after those 8 slots, because a count alone would not catch a reordering. offsetof needs <cstddef>, and the macro needs the types header. Vector3 and Vector4 get the same pair with their own counts: 7 plus their blocks, and one more slot for Vector3. The check is the build itself, so a test only has to compile.